When the board window closes, it hands its file watches to detached background threads to close. Nobody joins that work. It can outlive the window and the host environment that made the watches, and it makes the order of shutdown unpredictable. The test that covers it leans on timed waits of two and ten seconds, which makes it slow and timing-dependent. I want the board's watches to close plainly with their owner, on the owner's thread and in a known order. No stray threads should be left running after the board has gone.

Today `BoardView::closeEvent` calls `Stop()` on `queue_watch_` and `users_watch_` before it unloads the form and stops the parse and catch-up timers. `ChangeWatch::Stop` drops the notifier and clears `path_`. It then moves `watch_` into a `std::thread` that resets it and is detached at once. If no thread can start, the `std::system_error` is swallowed and the watch closes where it is. The reason given is that closing an inotify watch on Linux can wait out a grace period, and nothing waits on the result. The cost is a thread that nobody owns, destroying a `FileWatch` at some unknown later time. That may be after the window, the `Env` that made the watch, or even `main` are gone. The test makes this plain: its fake keeps its shared state in a `shared_ptr` only because the watches "may close after the host went".

I would rather pay for a slow close on the owner's thread than keep a detached destructor racing shutdown. So I am removing `Stop` altogether, along with its `<thread>` and `<system_error>` includes. I am not fixing it by joining the thread somewhere. A join would bring back the same wait, only with more machinery, and nothing would own the thread to join it. Once `Stop` is gone, the watches close when each `ChangeWatch` is destroyed. Its destructor calls `DropNotifier()`, and `watch_` probably goes with the member itself. That happens when the `BoardView` is destroyed, not in `closeEvent`. It is an ordinary destruction order that follows the owner's lifetime.

One edge needs a look. Between `closeEvent` and destruction, the notifiers now stay alive, so a change callback could fire while `closing_` is already set. I should check that `Changed` and the board's handlers do nothing harmful, or bail out, once the board is closing. I also need to confirm that nothing else in the project calls `ChangeWatch::Stop` before I take it out of the header.

On tests, `TheBoardEndsWithoutWaitingForItsWatchesToClose` and its `SlowToCloseWatches` host exist only to prove the detached close, so they go. Their `<chrono>`, `<condition_variable>`, `<memory>` and `<mutex>` includes go too. The remaining close test, `ExitClosesTheWindowAndRecordsThatTheBoardStopped`, should keep passing. It checks that the window is hidden, that the status reads "No", and that the `Parse` timer is inactive. Any further test should pin down something deterministic: once the view is destroyed, every watch it made has closed, with no timed waits involved.